Reading input records is slower than it should be, and the cost rises with file size. In-memory text is copied into a list of separate line strings before any record is read, and each real value builds a temporary heap string. Reading files and text should avoid these per-line and per-value copies. Other code also needs a public way to parse a real in the record notation.

At present OpenText splits the entire text into memory_lines_ up front, one std::string per line, and file reading goes line by line through the stream. ParseReal also builds its normalized form in a std::string, appending each character and then std::to_string of the exponent. For large inputs these small allocations add up. I'll keep the in-memory text whole in memory_ and walk it with memory_next_, finding each newline as NextLine needs it. Files get a block_ buffer of kBlockSize (64 KiB) and a block_next_ cursor, filled by a new ReadFileLine that must keep ReadBoundedLine's contract: a line longer than kMaxInputLineLength sets too_long and keeps only its start, and a last line with no trailing newline still counts.

In ParseReal I'll build into a 128-byte stack array, falling back to a heap string only when text.size() + 24 would not fit, with the exponent written by to_chars. Close still has to be checked so it resets block_, block_next_ and memory_. Tests should cover lines that cross a block boundary, over-long lines, CRLF and final-line handling, and real values in E, D and Q exponent form, the signed-exponent form without a letter, underflow to zero and overflow through ParseRealValue.